The database layer types (DVDatabaseManager, DVDatabase, DVDatabaseQueue, DVSqlArguments, DVDate and friends) and the app's VLDatabaseMigrationHelper live in the global namespace. Other library pieces already sit under kit:: or velmo::, for example kit::DVLocalization and velmo::VLAdvertDetail. Those global names can clash and they blur which layer owns what. The wanted outcome is that the database and date types belong to kit, the migration helper belongs to velmo, and startup code and tests still build and behave exactly as before.

In this startup file, userDatabaseUsable, rebuildUserDatabase and prepareUserDatabase reach DVDatabaseManager, DVDatabase and VLDatabaseMigrationHelper by bare names. They work only because those types are global today. Once the database classes move into kit and the migration helper's definitions are wrapped in namespace velmo, these references stop compiling. The logic itself is fine: it checks sqlite_master for the three tables, runs updateDatabaseSchemasIfNeeded, and rebuilds from the shipped copy on failure. Nothing in that flow needs to change.

I qualify each use explicitly, kit::DVDatabaseManager and kit::DVDatabase in the lambda parameter, and velmo::VLDatabaseMigrationHelper. A using-directive at the top of the file would be shorter, but it would undo the point of the move. It also wouldn't match how the code already writes kit::DVLocalization and velmo::VLAdvertDetail. A namespace alias wouldn't earn its keep for a handful of references. The lambda parameter type matters because withDatabase's callable takes a kit::DVDatabase&, so a stale global name there simply fails to resolve.

Other code has to follow the same way. The migration helper's own source gets a velmo namespace around it and kit:: on DVDatabaseQueue, DVDatabase and DVDatabaseManager. The advert and search test fixtures need kit:: on the manager, DVDatabase, DVDate, DVSqlArguments and DVSqlValue. Any other caller still needs a look. There's no behavioural change to pin down. The test is that the whole project, including those fixtures, compiles and the existing database tests still pass: setup, the migration stamps, and the user database dump.